When a folder is opened, the folder tree often fails to highlight it or scroll it into view. The tree model reads directories lazily, so the open folder is usually not there yet when the path is set. Even when it is found, the view jumps away once the freshly read folder gets sorted. The open folder should reliably end up selected, expanded and centred. Separately, the volume list offers bind mounts of single files as roots, which are not folders one can work in, and these should not be listed.

Today setPath sets the model's root, then looks up m_model->index(m_path) once. If the index is valid and is not the root, it expands it, makes it current and scrolls to it. Otherwise it clears the selection. QFileSystemModel fills in directories in the background, so on a first visit the parent of the open folder has usually not been read yet. The index then comes back invalid, and the tree never catches up. I'll pull the lookup-and-show step into a private reveal() method. setPath calls it right away, and it runs again when the model emits directoryLoaded for exactly QFileInfo(m_path).absolutePath(), compared after QDir::cleanPath. I'm not re-revealing on every directoryLoaded on purpose. The user may be expanding other branches, and pulling the selection back to the open folder each time would fight them.

The model also re-sorts a newly read folder shortly after loading it, and it signals that with layoutChanged. The rows move, so the earlier scroll position is wrong. On layoutChanged, if there is a valid current index, I scroll to it again. I'll use PositionAtCenter both there and in reveal, so the folder sits in the middle of the view rather than at its edge.

In listVolumes, QStorageInfo reports bind mounts of individual files as volumes with a file as their root path. Adding a QFileInfo(...).isDir() check before appending keeps them out. A test should load a tree whose parent folder is not yet cached and check that the current index ends up on the folder. It should also check that expanding an unrelated directory does not move the selection, and that a file mount is not listed.